The PDF417 error-correction decoder keeps all of its working storage on the stack. For the largest blocks that comes to tens of kilobytes, which is too much for the small stacks of a browser (WebAssembly) or a worker thread. Decoding a large symbol there can overflow the stack and crash. The decoder should stop depending on a large stack. It should size its working storage to the block's actual number of error-correction codewords, and its results and performance should stay the same. Small blocks should also stop paying for worst-case storage.

Right now `ErrorCorrection::decode` declares a `Workspace` as a local. That struct holds six fixed-size `Polynomial`s (two remainders, two cofactors, the quotient and the derivative), each with `std::array<unsigned, ORDER + 1>` coefficients. It also holds three `ORDER`-sized arrays: `values`, `terms` and `locationLogs`. The existing comment puts this at "some 30 KB", and every decode reserves all of it, even for a block with a handful of error-correction codewords. The trouble is the stack depth, not the arithmetic. Environments such as a browser or worker thread can't spare that much on one frame, so the storage has to move off the stack.

I want a single heap allocation per decode, sized from n, the number of error-correction codewords. The header comment already says no polynomial degree exceeds n, so every array needs n + 1 entries. I'll make `Workspace` a class that owns one `std::vector<unsigned>` of nine such slices. `Polynomial` then changes its coefficients from a `std::array` to a `unsigned*` into that buffer. Accessors return the six polynomials and the three plain arrays. I considered separate vectors per polynomial or a fresh vector for each temporary, but that means nine or more allocations and scattered memory. The design comment is explicit that temporary polynomials would cost more than the arithmetic, so one contiguous buffer allocated once per block keeps that property. Because `locationLogs` now lives in the same unsigned buffer, it becomes unsigned, so I cast at the points where logs are written and where they are read back for `inversePower` and the index into `received`.

With raw pointers, the `static_cast<size_t>` noise on every index can go, and `c.begin()` and `c.data()` become plain `c`. The kernels `evaluate`, `subtractScaled` and `sumAndStepTerms` keep their signatures, and the last two already take pointers. The safety check in `runEuclideanAlgorithm` currently rejects `productDegree > ORDER`. It has to become `> n`, because the arrays are now only n + 1 long. The comment there already says the degree fits, and the check only guards the arrays. The `inversePower(j % ORDER)` in the Chien setup concerns the exponent, not storage, so it stays as it is.

Edge cases: the vector zero-initialises its storage. That lets me drop the explicit zeroing loop before `accumulateSyndromes`, because the syndrome polynomial starts from fresh zeros. It also means the reliance on that has to be noted in a comment. n may be 0 at the start of decode, and `std::max(n - 1, 0)` already covers the degree. The buffer still has one entry per slice, so index 0 remains valid. For the single-error path in `findErrorLocations`, the log is only stored once it is below `length`, so the unsigned conversion is exact. In the final correction loop, `length - 1 - locationLogs[i]` is computed in size_t, and it can't underflow because every log is below `length`. The `terms` slice is reused for the Forney magnitudes, and `values` for the Chien steps, just as before. Each still needs at most n entries.

The `Polynomial` objects become views into memory the workspace owns. So `Workspace` must not be copied after construction, or they would dangle. Right now it is only a local passed by reference, but I should probably delete copying to make that explicit. Any other code that used `Polynomial`'s array members directly needs a look, though it is probably all in this file.

Tests should pin down that decoding results are unchanged. That means clean blocks, correctable errors at varying counts up to the limit, and uncorrectable blocks rejected as before, across small n and the maximum of 512 error-correction codewords. A run on a thread with a deliberately small stack, or in the WebAssembly build, should decode the largest block without overflowing.